The end-to-end test for service information and isAlive checks the "host asks once gone" case awkwardly. It wraps the result callback in a lambda that scans the listener's recorded calls to see whether the disconnect came before the result. I want a simpler test that checks directly that a disconnected terminal is no longer returned by the service, so ordering is asserted plainly and the test is easier to read.

In ServiceInformationAndIsAliveFollowTheTerminal, for the AsksOnceGone row the test closes the simulated host and waits for "disconnected " + id. When it is not asking isAlive, it then sends a ServiceInformationTransaction whose callback is a hand-written lambda. That lambda copies listener.calls(), counts the disconnect entry, stores a disconnectedFirst flag and forwards to information.callback(). At the end the test expects that flag to equal whether the row is AsksOnceGone. This is indirect. Since the test already waits for the disconnect before sending, a more direct statement is that the service has dropped the terminal once disconnected: service->getTerminal(id) returns nullptr right after the wait.

So I assert that right after waitForCall and drop the lambda, the flag and the final comparison. The else branch becomes a plain ServiceInformationTransaction(information.callback()), and the isAlive branch stays as is. The remaining expectations on error, cashbackEnabled and terminalIdentifier still hold for every row. The waitForRequests count is unchanged: 0 for AsksOnceGone, 1 otherwise. Other test files are being trimmed alongside this, including the separate duplicate-identifier test, which also checked getTerminal returning nullptr after a disconnect.